The Surfaces table under the diagram falls short in three ways. Its columns are held to the heads table's width, so a long number, especially in 15 digits, is elided and can only be read in its tooltip. Nothing tells the designer whether a sizing used the case's own tube geometry or the defaults, or what kind of bundle was modelled. And nonsensical inputs, such as a negative steam output, fail with "Floating point division by zero", which says nothing useful. Numbers and column heads should never be cut, the sizing basis should be stated, and such failures should name the offending inputs.

Today the Surfaces table sizes its columns from a widest-number sample, and the comment beside it says a longer number is elided with the whole value in its tooltip. The constructor fixes the table's height once, from FullTableSize. That height assumes a fixed layout. When the window gets narrower, or the digits setting gives longer numbers, text gets cut instead of the table scrolling. I want each column to be as wide as its widest text, using the same helper the heads table will use. The table can then scroll sideways when the panel is narrower than its columns.

Scrolling sideways adds a horizontal scroll bar, and that eats into the height if the height stays fixed. So the fixed height has to come from RowsInViewHeight, which probably accounts for the scroll bar, and it has to be recomputed whenever the scroll bar can appear or vanish. That happens in two places: after showCells refills the cells and refits the columns, and in a resizeEvent override, because the table's width follows this widget's. I could instead let the layout size the table freely. But it is a fixed-height, expanding-width widget whose rows must all stay in view, so setting the fixed height explicitly is simpler. The heads table needs the same treatment in its own sizeHint and resize handling.

The basis note is a new label under the warnings, made with NoteLabel like the others. Its sentence says whether the case's own tube geometry or the default was used. It then describes the model: a counter-flow bundle of straight tubes, with coolant outside them in a triangular lattice. The subtle part is timing. The note has to describe the sizing on screen, not the geometry currently set. So I keep the pending flag (nextCaseGeometry_) apart from the shown one (caseGeometry_), and copy it across only in showSizing. Setting a new geometry then leaves the note unchanged until the next Calk. The note is visible whenever there is a sizing at all, stopped or shown, and it takes the stale ink like the totals. Whatever sets the geometry on the window still has to update the pending flag, and reset-to-start has to clear the sizing so the note hides. Both need a look outside this file.

For failures, a StopCode::ArithmeticFault is almost always a symptom of inputs that make no physical sense. The window already holds captions for those inputs, so when inputWarnings_ is non-empty I show "No sizing of inputs that make no physical sense:" followed by those warnings, one per line. The raw failure message moves into the tooltip, so nothing is lost for debugging. Other stop codes, and an arithmetic fault with no input warnings, keep the plain message. I still need to confirm how inputWarnings_ is fed to the table.

Edge cases: when there is no sizing the note is hidden and empty. On failure the table is hidden but the basis note still shows, since the report says it either way. The stale ink must cover the new label too, or it will look current beside greyed totals.

Tests should check several things. After Calk the note appears and starts with the default-geometry wording. Setting a geometry leaves it unchanged until the next Calk switches it to the case's own. Reset hides the note. A negative steam output produces the input-named message with no reported errors. At 1024 × 700 and 1280 × 720 in 15 digits, no cell or head should be cut and the rows should stay whole above any scroll bar. Because the diagram now sits on a tab in narrow windows, visibility checks should be made relative to the table widget rather than the window.